When a wait on several objects fails, the caller gets only a bare last-error code. It cannot learn which system call failed or the system's own words for why. The thread should keep the full failure alongside the code, so a wrapper that reports only the code still lets the caller see the cause.

Today WaitForMultipleObjects returns kWaitFailed and leaves just a code behind. When there are too many handles it sets kErrorInvalidParameter itself. For an abandoned mutex it sets kErrorInvalidHandle. On WAIT_FAILED it trusts that the system has already set the last error. None of these paths records which call failed or the text for the code. The last-error module is gaining a richer failure record, read through LastOsError(), plus helpers in the Win32 error header: KeepLastError captures the system's error for a named call, and Refuse covers refusals of our own. I would route all three failure paths through these helpers with the call name "WaitForMultipleObjects", instead of calling SetLastError(code) by hand. A bare SetLastError(code) only pairs the code with its own text and an empty call.

For this header the work is mostly the documentation. It should say that on kWaitFailed the last error is set and LastOsError() tells which call failed and why. The EINTR retry note stays as it is. The test should close an event under the wait, then check that the code is kErrorInvalidHandle, that LastOsError() is truthy, and that its text is not empty.